When loading a graph file fails late, for example when setting the window title throws after the graph has been built and placed, the new graph is already installed as current even though the load reports failure. A failed load should leave no new graph behind.

Right now load_graph_file builds the graph, places its vertices, and then moves the graph and positions into state.current_graph and state.display_positions straight away. Only after that does it log the placement timer, call reporter.set_title and append the success lines. If any of those throw, say std::bad_alloc or a runtime_error, the catch handlers report build_failed, but state already holds the new graph. That is exactly the mismatch.

The fix is to move the two assignments to the end of the success branch, after everything that can throw. Nothing draws during the load, so having the graph and its positions become current together at the end costs nothing. Both moves come from locals already built. A test needs to load a previous graph first, then make the fake reporter's set_title throw bad_alloc and then runtime_error. It should check the build_failed outcome and the matching error texts. I should also check that no new graph is left current.